The comment in Scheduler::runDue explaining how overdue timers catch up after a stall leans on an outside precedent instead of its own reasoning. It should explain the behaviour on its own terms so readers understand why it exists without needing that outside context.

Inside the loop in runDue, after fire(i), a timer that is still enabled, alive and overdue (due <= nowMs) is rescheduled to its due time plus the smallest multiple of its interval that lands past nowMs. It ticks once and keeps its rhythm instead of replaying every missed interval. That logic is right and stays exactly as it is. The problem is only the comment above it, which justifies the behaviour partly by saying it matches what some other toolkit's timers did. That appeal adds nothing a reader can check here. The real reason is already in the rest of the sentence: ticking once per missed interval would freeze the window and replay the lost time in one burst.

So I am rewording the comment to drop the precedent and keep the stall example and that rationale. I am not touching the scheduling expression or anything else, so no test or other file needs to change. Existing tests covering catch-up after a stall should still pass unchanged.